Saving settings from the scale windows never says whether the settings file was actually written. If the disk is full or the file is read-only, "Сохранить", "Установить по умолчанию" and "Сбросить ошибку перегрузки весов" all look successful. The new values then hold only until the program restarts, and nobody is told. A failed write should be written to the event log, and the operator should see a message saying the settings are not stored, so they can fix the cause and try again. The tests need to follow the new calling convention and check that a normal save reports success.

Today `saveScaleSettings`, `restoreScaleDefaults`, `saveServiceSettings` and `WeightConditioning::resetOverload` change `context.settings` and then call `context.storeSettings()`, discarding whatever that call reports. `saveScaleSettings` already returns a QString, but only for validation. A refused number field gives its message, and everything else gives an empty string, even when the write fails. `restoreScaleDefaults` and `resetOverload` return void, so a caller has no way to know. `CheckOverload` stores the overload flag the same way.

I want a single path that stores the settings, logs a failure through the EventLog and hands back a result carrying a reason. That is `storeSettingsChange(context, log)` returning a `StoreResult`, which tests true on success and has a `reason`. The log has to come from the callers, so `saveScaleSettings`, `saveServiceSettings` and `restoreScaleDefaults` each take an `EventLog &`. `WeightConditioning` already holds `m_log`. The alternative is to have every caller check `storeSettings()` itself and write its own log line, but that scatters the message wording and the logging across every window. Keeping it in one helper makes each save function a single return. For `saveScaleSettings` I keep the QString contract and return `.reason`, so an empty string still means "saved" and a write failure travels the same way a validation message does.

There are a few edge cases. Validation still refuses before anything is touched, so a bad number still leaves settings and storage unchanged. A write failure is different: the values are already in memory and stay there for this run. The header comment has to say so. `ScaleSettingsWindow::saveAndClose` then shows the warning and returns false, keeping the window open so the operator can retry. `restoreDefaults` still reloads the fields and emits its change signals before showing the warning, because the defaults do apply in memory. `CheckOverload` runs once a second and no one is waiting on it. There I deliberately discard the result with a comment: the failure is in the log and the overload stands in memory. Popping a dialog from that path would be wrong.

Other callers have to follow. `ScaleSettingsWindow` gains an `EventLog &` in its constructor, so whoever builds it must pass one. That construction site, and any caller of `resetOverload` or `saveServiceSettings` outside this window, still need a look so they either use or consciously ignore the result. While I'm in this code I'm also sharing the advert colour default (0 means the blue value 16711680) through `advertColourValue`, and I'm adding a `moving` flag to `StabilityLamps`. Neither should change behaviour for existing callers, since `moving` defaults to false.

In the test file the setup and calls adjust to the new signatures: `*m_log` is passed into the save and restore functions. Since `m_log` is built from the context after settings load, the order in `init` already works. Where a call now returns a result, I wrap it in QVERIFY: `resetOverload()`, `restoreScaleDefaults(...)`, and `LoadOrCreateSettings()` in setup. A temp-dir store that quietly failed would otherwise let later `stored()` comparisons mislead.

The tests should pin down several things. A normal save returns an empty QString or a true result. Refused inputs still return the exact "Поле «…» должно содержать число" message, with memory and stored values unchanged. Defaults land both in memory and in the file. A forced write failure, such as a read-only settings file, would be worth a separate case if the folder setup allows it reliably.